When the viewer is started from a shell with an address-space limit set (ulimit -v), the decode memory budget can still default to or be set to more than the process could ever map. A large picture then passes the budget check but fails later when allocation runs out. The budget in force should never exceed what the inherited address-space limit leaves room for.

Today CurrentDecodeLimits takes the budget from an explicit override, else from the environment variable parsed by ParseMemoryBudgetMiB, else DefaultMemoryBudget (the smaller of 4 GiB and half the machine's memory). None of these look at RLIMIT_AS. So with ulimit -v in force, the budget check approves pictures whose pixels cannot fit in the address space. The decoding then dies on an allocation failure instead of giving the clear "needs more than N MiB" refusal.

I want a cap function that reads getrlimit(RLIMIT_AS). It returns the maximum uint64 when the call fails or the limit is RLIM_INFINITY, so nothing changes without a limit. Otherwise it sets aside 512 MiB for the program's own code and threads and halves the rest, because the decoded picture sits in the process next to the copies made from it. When the limit is too small for that arithmetic to make sense (not above the reserve plus twice 16 MiB), the cap falls to 16 MiB so the subtraction cannot underflow. I apply it with std::min after every source, user overrides included, because a larger budget could never be used anyway. The cap is declared in the header too, with an updated comment on CurrentDecodeLimits. A test should set a finite RLIMIT_AS and check that the budget comes out capped, and that it is unchanged when the limit is infinite.